The folder walk that builds a playlist only accepts files ending in ".jpg" or ".bmp". Folders of .jpeg, .gif, .png, .webp, .tif/.tiff or .jxl pictures come out empty or partial, even though the program can show those formats. A playlist should pick up every picture the program can open, in any letter case. Unrelated files like "notes.txt", and near-misses like "e.jpe", ".wmf" or ".emf", stay out.

Today IsPlaylistPicture takes the last four characters of the name, lowercases them with an ASCII helper, and compares them against ".jpg" and ".bmp". That is why "b.jpeg" and "c.gif" are rejected. The same test runs inside the folder walk, so CollectPlaylistPictures misses those files too. I could extend the hard-coded list, but then it drifts from the format registry that decides what can be shown. Instead I'll check the lowercased extension, taken with ExtractFileExtLower, against PictureExtensions(). The Walk fetches that list once, not per file. A name with no extension, like "jpg", yields an empty extension, which must never match. A trailing space ("a.jpg ") and a non-ASCII name still fail, because the extension must equal an entry exactly.

The catch is that the registry is filled at runtime. So the test has to call RegisterPlatformFormats and RegisterGIFImage before asking, otherwise the list is probably empty or lacks GIF. The test should pin both sides. Every registered extension is accepted in mixed case, including jpeg, gif, png, webp, tif, tiff and jxl. Non-picture or unsupported extensions are refused, such as jpe, wmf, emf and txt.